The command line has no way to record a channel: only scan, list, serve, guide and help are recognised, and any other first word starts the windowed player. Users want a `record` subcommand so they can capture a channel from the terminal without opening a window.

Today runCommandLine builds isCommand by comparing argv[1] against "scan", "list", "serve", "guide" and the help words. Anything else falls through to runWindowedPlayer. So typing "record" launches the player instead of doing anything useful. The fix needs two things. First, "record" goes into the isCommand check so it is no longer routed to the player. Second, a dispatch branch calls a record entry point, passing the parsed options and the channel list path. I follow the pattern guide already uses: parse the options into a struct, then run the command with the path. That keeps argument parsing next to the command's own code, and the serve branch's custom handling is not needed here.

That means a new record module with parseRecordOptions and runRecordCommand. It needs its own header, and it has to be added to the build. I still need to check whether the help text lists the commands, since it probably should mention record. Tests should confirm that "record" no longer opens the windowed player, and that its options parse as expected, including when arguments are missing.